The benchmark has nothing that measures how the client copes with awkward HTTP input. That covers floods of blank-line frames, request bodies that are held back and never finished, and heads that never end. I want a bench section for these figures, selectable with `--only http-input`, that is scaled for the quick and smoke modes, so that regressions in CPU use, latency and memory show up.

The bench header declares one runner per section (tcp, http, udp, memory), and each one reads its knobs from Settings. For HTTP input I need to size several things. One is how many ids send one-line frames and how many frames each sends. Another is the frame count for the single-id CPU figure. The rest are how many held-back bodies there are and their byte size, since each declares a little more than it sends, and how many ids hold an unfinished head. I add these as Settings fields with full-run defaults: 8 ids × 60000 frames, 65536 frames for one id, 20 bodies of 15'000'000 bytes, and 4000 heads. Then I declare run_http_input next to the other runners.

Putting the knobs in Settings, not as constants in the runner, lets main shrink them. Quick mode lowers held_heads to 2500. Smoke mode cuts all of them, down to 2 line ids, 1000 frames, 2 bodies of 2'000'000 bytes and 10 heads, so that it only proves the harness still runs. The default --only list and the usage text also need the new section name. A smoke pass should finish without a stall or a missing PONG.